The test that checks time rendering builds its expected local timestamp by hand: it fills a C time struct, calls mktime, and converts to a file time inline. It is long and noisy, and other tests that need a local file time would have to copy it. Tests should be able to state a local date and time in one readable call.

Today TimeIsLocalWithTwoBlanks sets up a tm for 2003-12-05 09:07 with tm_isdst = -1 and the month and year offsets, runs mktime, and builds the file time from kUnixEpochAsFileTime plus seconds times 10000000. That is the only reason the file includes <ctime>. It works, but it hides the point of the test, which is that timeText shows local time with two blanks between date and time. Other test files are also being trimmed onto shared helpers, such as the name list going through test::namesOf and test::readList.

I'll use a helper, fileTimeFromLocal, that takes year, month, day, hour and minute in plain calendar terms and returns the file time. The -1900 and zero-based month adjustments and the DST handling then live in one place. Once the inline code is gone, <ctime> comes out of this file. The expectation "2003-12-05  09:07" stays the same. The helper probably needs its own declaration in a shared test header, and that still needs checking.